The index file's page cache is not a unit of its own. The per-slot page lists, pinning, budgeting and write-back are written as members of the index file class, in a source file of their own, and they use the file's cursor, header and owner directly. That makes the cache's rules hard to state, check or test apart from file I/O. I want the cache to be a separate component that the index file owns. The index file should keep only what the cache cannot know. Page fetching, error codes and the cursor's behaviour must stay exactly as they are.

Today the index file owns 32 page lists and does everything itself. The cache source file defines TIndexFile members: PageSettingsFor, CurrentPageSettings, CachedPageTotal and ListMayGrow, and probably GetPage and the rest of the fetch path. It also has a free WithPageWhere helper that catches an 8965 and re-raises it through the file's RaisePageCorrupt. The budget constants, TPageAccess and kPagesPerIndex live in the index file header. RaisePageLimit sits in the index file. Cache rules and file rules are mixed in both places, so neither can be reasoned about alone.

My plan is to move the cache into its own class, TPageCache, owned by the file. The cache reaches back through a narrow TPageCacheHost interface that TIndexFile implements privately. The host gives the cache what it cannot know: the writes, a slot's page settings, which slots are in use, the cursor's page, and the file and index names its errors carry. I considered having the cache hold a TIndexFile pointer, as the old helper effectively did. That would keep the coupling I want to remove, and the cache could not be tested without a file.

Some decisions stay with the file. These are where the file ends, whether a read must first refresh every cache, and how an image is read. So GetPage stays on TIndexFile. It returns nothing for offset 0. At offset equal to the header's end offset it raises kErrDataFileFull if the end is past kMaxIndexEndOffset. Otherwise it asks the cache to append a page, then advances the end by a page and marks the header modified. A misaligned offset, or one beyond the end, raises the page-corrupt error. A cache hit returns the page. If change detection is not strict and BeginRead reports another process's change, it returns Restart. Only then does it read the image and hand it to cache_.LoadPage. The settings for a loaded page come from CurrentPageSettings, and PageSettingsFor decodes a slot's descriptor; both come back into the index file.

Reading and writing raw images become host callbacks. ReadPageImage passes Exclusive() to Read so that only an exclusive file may read past its end, and it zero-fills any bytes that do not arrive. Shared files still raise 9217. WritePageImages writes a run of consecutive pages with one seek and write. ForgetPage is how the cache tells the file it is about to reset, reuse or free a page. If that page is the cursor's, the cursor drops it and clears PagePinned. UnpinAllPages forwards to the cache and clears only PagePinned; the cursor keeps its page until the page is reused or the cursor moves.

Other pieces follow. RaisePageLimit leaves the file, because the cache raises limit errors itself through RaiseLimit. The cache re-raises a page's 8965 with its own where, built from the host's names. The budget types, kPagesPerIndex and TPageAccess move to the new page cache header. The index file header includes it and drops page_list.h, and its ownership comment now says the file is the cache's host. The page-list invariants move to the cache and become a CheckInvariants there.

Tests should pin the unchanged behaviour. Fetching at the end offset appends a page and advances the end offset by one page size. An offset past the end, or not a multiple of the page size, raises 8965 naming the index and page. A short read on an exclusive file yields zeros. A non-strict change yields Restart without loading. Reusing the cursor's page clears the cursor. UnpinAllPages leaves the cursor's page in place. CheckInvariants should also hold after heavy random and sequential walks under both budgets.